The "Protocol" tab in the main window is an empty placeholder. No protocol library is read at startup, so users cannot browse, edit or save protocols there. The tab should become a working protocol editor, bound to the same configuration model as the rest of the window. The library should be read from beside the executable when the window is created. If that file is missing or broken, the user should get a report and the window should still open. Closing the window must stay clean even though the tab now depends on models the window owns.

Right now `TfrmMain` owns a `ConfigModel` and the event-code tables. `createPages` builds `tshProtocol` with the generic `page()` helper, the same way it builds every other tab, so the protocol tab is just a bare named widget. `FormCreate` fills `MaskPanels` from an inline list of four panel names (`pnlObject`, `pnlEvent`, `pnlGroup`, `pnlZone`). It loads ports and the log event lists, but it never touches any protocol data. Nothing in the window knows how to hold a protocol list or edit one protocol against the config.

I want to split the work three ways. A protocol editor works on `*m_config`. A library owns the list of protocol names and records and talks to the editor and `m_notifier`. A dialogs object wraps the modal prompts so the library never owns any UI. The window owns all three as `unique_ptr` members created in the initializer list, and wires the dialogs into the library once construction is done. The library uses `m_notifier` in the initializer list, so I need to check in the header that `m_notifier` and the models are declared before the new members. Declaration order decides initialization order. The tab itself becomes a real page widget built in `createPages` from the config, editor, library and notifier. I keep `tshProtocol` pointing at it so the existing `addPage` calls and any code that reaches for `tshProtocol` still work. I could instead stuff all of this into `TfrmMain` itself, as the other tabs do, but that only makes the window bigger and harder to test.

Loading happens in `FormCreate`, with the library rooted at `QCoreApplication::applicationDirPath()`. A failed load has to go through the notifier and let creation carry on, not throw out of `FormCreate`. `ProtocolNames` and `ProtocolRecords` forward to the library so callers and tests can read what was loaded. `setSaveNewProtocolWindow` hands the name prompt to the dialogs object. `setPrefixMaskWindow` goes to the page, which means it dereferences `m_protocolPage` and must only be called after `createPages`. The mask panel list moves to a shared `MaskPanelNames()` so the protocol page and the window cannot drift apart on those names.

Destruction is the tricky part. The models are members, so they are destroyed after the destructor body runs but before the `QWidget` base deletes its children. Left alone, the protocol page would outlive the config and editor it holds references to, and anything it does in its own teardown would touch freed objects. So in `~TfrmMain` I take `pgcPages` with `std::exchange`, leaving the member null. I disconnect its signals from `this` so a tab change during teardown cannot call back into a half-destroyed window. Then I delete the pages while the models are still alive. This assumes `pgcPages` is always set by then, and I should confirm that `createPages` runs unconditionally during construction.

Other parts of the window probably need updates too. The header needs the new members, forward declarations and accessors. Whatever creates the progress window presumably should also create the prefix-mask and save-name dialogs and pass them in through these setters. The build has to pick up the new protocol sources.

Tests should pin down four things. After `FormCreate`, `ProtocolNames` and `ProtocolRecords` should match a library file placed beside the executable. A missing or corrupt file should produce a notifier report while the window is still created. The protocol tab should be the real page and should appear in the page control in its usual position. Finally, constructing and destroying the window, including after switching to the protocol tab, should finish without crashing or running signal handlers on a dead window.